Event labels do not work. With a view that turns on event labels, the clock only reports a missing "event labels" step and never shows a label. Ctrl+B (current event) is likewise a stub. Views should step and show event labels as time advances, clear them when the map is cleared at the end, and let Ctrl+B bring the current event back on the map pane.

Right now OpenView sets up the event label state by hand. It sets gEventLabelIndex to the count, scans gEventLabels for the first record whose time is not earlier than gAnimationTime, stores that one as gNextEventLabel, and clears gShownEventLabel. Nothing consumes this state except ClearTheMapAtEnd, which checks gShownEventLabel. ClockTick::StepEventLabels only calls ReportMissingSeam, and ClearTheMapAtEnd only calls ReportMissingSeam when a label is shown. I want one place that owns event label setup, stepping and removal. So I am moving the reset into StartEventLabels in the event_labels module and passing it the map pane, or nullptr when there is no layout_. Then reopening a view puts any label that is still drawn into the same code that steps it, and the scan is not written twice.

The clock changes to call ::StepEventLabels(frame_, map_) and RemoveShownEventLabel(map_). CmCurrentEvent becomes a real handler, wired through InstallEventStepping in main. The old test that expects "event labels" to be reported as missing has to go. The command table expectations change so that 1017 is no longer a seam and Ctrl+B is handled. Tests should check that opening a view picks the first label at or after the current time, that a view without a map pane does not crash, and that labels are cleared at the end.